Switching scenes is written out by hand at every call site. The lobby's elevator button, for example, clears the resource queue, requests the "elevator" section, sets the transition and requests the scene, and other screens repeat this with small differences in order. The lobby should instead change scenes through one scene-manager call that takes the target scene and transition. It should also stop wiring its welcome refresh through a static-initialization listener, so scene changes and hook wiring behave the same everywhere.

Today `SceneLobby::onElevator` calls `ResourceManager::clearQueue` and `requestSectionLoad("elevator")`, then `setTransition("TRANSITION_ELEVATOR")` and `requestScene(getScene("SCENE_ELEVATOR"))`. The hallway, the room menu, the layout preview, the bench helper and `startRecentSavedGame` each repeat the same steps, and the room menu even interleaves them. The scene manager now has `goToScene(scene, transition)`, so I replace the sequence with `goToScene("SCENE_ELEVATOR", "TRANSITION_ELEVATOR")`. I keep the elevator-specific transition rather than the default the other callers use. Once that is done, the `ResourceManager` include is no longer needed in this file. One thing I still have to check is that `goToScene` loads the same "elevator" section that was requested here explicitly, probably by deriving it from the scene. If it doesn't, the elevator opens without its resources.

The file also has an anonymous-namespace `lobbyListens` initializer. It calls `installPlayerConfirmed` at static-init time so that `SceneLobby::get()->updateWelcome()` runs after a player is chosen or named, and it is the only reason `PlayerSwitch.h` is included. The hooks are moving to per-hook install objects that the scene manager installs, so I drop this static registration and the include. The greeting must not regress, though. I need to confirm that whatever now owns the player-confirmed hook still calls `updateWelcome` when a lobby exists. A test should pin down two things. First, the elevator button lands in `SCENE_ELEVATOR` with `TRANSITION_ELEVATOR` and the elevator section loaded. Second, confirming a player while in the lobby still refreshes the welcome text.